Loading a large text-format microphone file takes too long, because one core reads the whole file from start to end. The loader should be able to split the file and parse the later part on a second core, with the same results and the same line numbers in error messages. It should also stop spending time zero-filling its read buffer on every load.

Today TextScanner always reads forward from offset 0. It keeps its buffer in a std::vector<char>, which clears the whole capacity on every construction; the comment I'll add calls that a megabyte per load. A second thread that starts partway into the file has no way to begin at a chosen offset with the right line count. So I'll hold the buffer as a unique_ptr<char[]> made with make_unique_for_overwrite and keep capacity_ separately for Refill. I'll expose CurrentLine, ResumableOffset, which returns nullopt while skipRest_ is pending, and Restart(offset, line). Restart resets pos_, end_, eof_, skipRest_, line_ and the item span. It reads the byte before the offset into lastByte_ so that LinesInFile stays right if nothing more is read.

The edge case is a line cut to the buffer's width. Its rest still has to be skipped, so that point can't be an offset to resume from. The reader side probably needs the shared marker constant and an error helper moved into common code. A test should drive one scanner partway, restart a second at its offset and line, and check that both give the same values, LastItemLine, a nullopt after a cut line, and LinesInFile.